The RTF reader source does not follow the project's formatting style, unlike the code being added next to it. Its tables are hand-aligned, the charset switch puts each case on one line, some lines run past the column limit, and the depth guard inside the `{` branch is indented as if it sat outside that branch. That misleads readers and makes every later edit noisy under the formatter. Bring the file into line with the formatter's output so it stays clean on future runs. Parsing behaviour, including the destination and symbol tables, must stay exactly the same.

The reader works as it is. `destinations()` builds a map with the font and colour tables and marks a long list of other destinations as Skip. `symbolWords()` maps control words such as `par`, `tab` and `emdash` to text. `codePageOfCharset` turns font charsets into Windows code pages and falls back to the document's `\ansicpg` page. The problem is layout only. The skip list and the symbol table are aligned by hand in columns the formatter would not produce. The switch keeps `case N: return M;` on single lines. Two long expressions, the `\bin` skip arithmetic and the colour-channel update in the red/green/blue handler, run past the line width. The worst spot is the `kDeepestGroup` check: it sits at the same indent as the `if (c == '{')` that contains it, so it reads as if it applied to every character. It actually belongs to the open-brace branch.

The cause is simple. This file does not match the formatter's output. The files that change alongside it, such as the new viewer code that calls `rtf::read` with a code-page decoder, already follow the formatted style. So this one stands out, and any future run of the formatter would mix pure layout churn into real changes.

I will run the formatter over the file and take its output as it comes, rather than tidying by hand or fencing the tables off with formatter-off markers. Protecting the hand-aligned tables is tempting because they were readable. But the formatter's column layout is just as readable, and keeping special regions means the style rules are no longer uniform. Reflowing by hand risks a result the formatter would reflow again on its next run. Accepting the tool's output means it becomes a fixed point: the next run should produce no changes here.

The main risk in a pure reformat is a change to content that slips in unnoticed. The entries must all survive. The skip list must keep every name, with no string dropped or merged while the columns are reshuffled, and "listoverridetable" and "colorschememapping" must still appear whole. The symbol map must keep all sixteen pairs, with the same escapes. The switch must keep the same eight charsets mapped to the same pages, and the `\ansicpg` comment on the default case. In the `\bin` handling the clamp must stay `std::max(parameter.value_or(0), 0)` limited by `in_.size() - at_`, so a negative or oversized count still cannot move past the input. The colour mask must still clear exactly one byte at `shift` before or-ing in the value. The depth guard only gets its indentation corrected. Its braces already place it inside the open-brace branch, so its behaviour does not change.

Nothing else needs to change for this. No signatures, names or headers move, so callers such as the viewer's `showFileIn` are unaffected. I should still check that the other files touched in the same batch pass the formatter, so the style stays uniform across the RTF code.

For verification, the reader's existing tests, probably covering font tables, colour tables, skipped destinations, `\u` fallbacks and `\bin`, should pass unchanged. A formatter dry run on the file should report nothing. If there is no test that walks the skip list, one that reads a small document holding each listed destination and checks that its contents are dropped would guard the table against accidental edits like this. So would a check that deeply nested groups still make `read` return nothing at the `kDeepestGroup` limit.